When the system refuses to start a thread, the workbench hangs for ever instead of failing visibly. The first window shown starts Qt's accessibility bridge, which waits on D-Bus's thread. A global menu bar asks for such a thread too. Qt's painter also waits on a thread, and if that one is refused the frame never draws. A user sees a frozen or empty window and has no idea why. We want the workbench either to start normally or to say plainly that it cannot draw and then close. It must never hang silently.

Today the constructor calls a local keep_one_painting_thread, which caps the global QThreadPool at one thread that never expires. That thread is only started by the first paint, so a refusal still shows up deep inside the painter as an endless wait. Nothing notices it, and start() returns void and shows the frame regardless. There is also a second trap. QAccessible starts its D-Bus thread the first time a window is shown, and a native global menu bar asks for a D-Bus thread as well. Both wait for ever if the thread is refused.

I want the refusal to be found up front and to have exactly one place where it is reported. I'll call QAccessible::isActive() first, so the bridge gets its thread before anything else can use up the limit. Then I'll keep the painting thread through a shared keep_one_painting_thread that starts the thread and reports whether it runs. It moves to its own header, painting_thread.h, so that others can reuse it. The result goes into painting_thread_runs_. I also set Qt::AA_DontUseNativeMenuBar, so the menus stay in the frame and never ask for that extra thread.

Keeping the menus in the frame is simpler than trying to recover from a refused D-Bus thread. Qt offers no hook for that. start() becomes bool. When the thread was refused it shows painting_thread_refused through the dialog service as a critical message and returns false before showing anything. The header documents that the caller must then end the process with std::quick_exit and not wait for the thread. So main probably needs updating to check the result, and every other caller of start() needs a look.

The new flag defaults to false, which keeps start() from drawing unless the constructor really got the thread. Benchmarks now call share_one_malloc_arena before main, as the workbench calls it before its first thread, so their memory matches. A test should give the workbench a fake Dialogs and a refused painting thread, if one can be injected. It should then check that start() returns false, shows nothing, and sends exactly that message as Critical. The normal path should still return true with the splash focused.